Every time the editor redraws the terrain, it recomputes the whole mesh for the visible window, even when the view has not moved and only a few cells were edited. Edits feel slower than they need to. When the window is the same as last time, only the changed cells should be refreshed. A moved window, or a freshly laid-out grid, should still be filled whole.

Today BuildTerrainMesh calls FillTerrainMesh for the full ViewCells by ViewCells window on every frame, whatever happened since. RefillTerrainMeshCells already exists and can redo a sub-rectangle, and the document can hand over a rectangle of changed cells through TakeTerrainChanges. What is missing is any record of the window the mesh was last filled for, so I can't tell when a partial refill is valid. I'll give TerrainMesh an optional window of left, top, columns and rows with a defaulted equality. FillTerrainMesh sets it. BuildTerrainGrid resets it, because laying the grid out flat throws away the filled contents. I'm not comparing against the last window passed to BuildTerrainMesh, since that would miss a grid rebuild done in between. The changes should be taken on every call, even when I fill whole, so they don't pile up. The CellRect becomes a QRect for the refill.

The test marks a quad far from the edits and checks that a rebuild of the same window leaves it untouched. It then checks that the rest of the mesh and QuadTile match a full fill byte for byte. A shifted window must overwrite the mark, and so must the same window after BuildTerrainGrid.